When a hint's chain of steps is drawn, each empty cell still shows the player's own notes. Those notes may be missing or wrong, so the step can't be followed. While a step is shown, empty cells should show that step's candidates. The symbols the step removes should be marked wrong and the symbol it places should be lit. When the hint closes, the player's notes should come back untouched.

Right now BoardView::ShowCell builds each cell's marks only from board_.Notes(i), and only when the cell has notes and no text. A hint step is drawn over whatever the player happened to write, which rarely matches the chain's candidates. I don't want to write the step's candidates into the Board's notes, because that would overwrite the player's own notes. Instead the view keeps a separate per-cell set of masks (candidates, removed, placed) plus a flag. ShowCell prefers that set for empty cells when the flag is on. Passing nullptr switches back. It returns early when given nullptr while nothing is shown, so there's no needless redraw. Because the masks are NoteMask vectors, the header now includes game/Board.h instead of forward-declaring Board.

frmSOLVER::ShowHintStep fills the masks from CandidatesBeforeStep and the step's removes and places, and clears them when the step is out of range. The vectors are indexed 1..CellCount, with slot 0 unused. The test should set one player note first. Then, for every empty cell, it checks that the marks shown equal the computed candidates and that the removed symbols are flagged wrong. It also checks that the view matches the board again after the last box closes.